Loading a far-field table parses and weighs every data line's gain field separately, even though real patterns have long runs of identical gains (the floor, the poles, symmetric beams). That repeated work slows loading. Identical consecutive gains should load faster, with the resulting table unchanged in every value.

Right now, for each azimuth line of a slice, LoadFFTab calls ReadFixedGain. When that succeeds, it hands the hundredths to builder.AddHundredths, which works out the power, compares it against the maximum and stores Tot_dB and the integration element. When it fails, it falls back to the TotDbField path. I plan to grab the ten raw gain columns as two integers and compare them with the previous line's. If they match, and the previous line took the fixed-gain shortcut, I copy that line's Tot_dB and element through a new AddRepeat, and the builder remembers the last values it stored. Comparing the bytes directly is cheaper than parsing first and comparing numbers afterwards.

A few rules keep this correct. The comparison only applies to lines that reach kGainLastColumn. The state is reset at each slice, because the element depends on theta. A repeat only follows a line the shortcut read, so bad or odd fields still get reported or read in full each time. The maximum does not need rechecking, since an equal gain cannot beat it. The test should check that the arrays match CompleteFromGains, that bad lines are still each reported, and that a value crossing a slice boundary gets a different element.